The header comment on the fast PNG decoder makes a speed claim that nothing in the code pins down. It also leaves out what callers actually rely on: because it inflates with zlib as libpng does, it refuses exactly what libpng refuses. The comment should say that instead.

The comment above the fast decoder says it inflates with zlib as libpng does, without libpng's per-row work, and that "a large sky decodes in well under half the time". The timing is not a property of the code, and it will drift as either path changes. The point a reader needs is different: since both paths inflate with zlib, a stream zlib rejects is rejected on both. That is why answering false and leaving the caller to read the file with ReadImage gives a consistent outcome. So I drop the figure, state that consequence in the parenthesis, and keep the rest of the comment as it is.

This goes with work in other files. ImageData::Feed's small-window check is rewritten around windowBits, still leaving windows under 15 bits with data larger than the window to libpng. PngRead's lastRowDone now waits for a nonzero height, so libpng is no longer stopped before its rows are set up.

Tests should check two things. A file with a broken zlib stream must be refused by both the fast decoder and ReadImage. A stream with a shrunk window and more data than that window must fall through to libpng.